The forge's input descriptions are named like specifications, and the bank-card one is called BankCardSpec. They actually describe the concrete layout of a card or a smart-backup archive: sizes, slots, banks, extensions, missing files and password. Inside the writers the parameter is simply `spec`. This reads badly, especially in tests, which are full of "spec" variables. The forge sources and tests also include headers through directory-prefixed paths such as "forge/Forge.h". I want these descriptions to read as layouts, and headers included by plain name, with no change to the bytes written.

Right now `writeBankCard` takes a `BankCardSpec` named `spec`, and `writeSmartBackup` takes an `SmbSpec`. Both use that object everywhere. `writeBankCard` checks `bankSize` and `slotsPerFile` and works out the file count from `totalMediaSize` or `fileCount`. It resolves slots and extensions per file through two lambdas over `slotsOfFile` and `extensionOfFile`, lays out every bank before writing anything, writes the sparse bank files, and then writes the index first stretch and settings block, including the password marker. The smart-backup writer lays out each bank and fills its header in the same way. None of this logic is wrong. The problem is the vocabulary. These structs hold a concrete card layout, and "spec" also collides with the way the tests talk about what they expect.

I will rename the bank-card type to a layout name, and the smart-backup type to match, so the two stay parallel. The parameter becomes `card` in both writers. In the smart-backup writer that name is a little loose, since an archive is not a card. Still, one name across the forge keeps the writers easy to compare, and I prefer that to a more precise name in one place. I also thought about keeping the old names as aliases for a transition. These types are used only by the forge and its tests, though, so an alias would just leave two names for one thing. A clean rename is better.

The change is mechanical, but it touches every member access. That includes the access inside the `slotsOf` and `extOf` lambdas, which capture by reference, and the `missing` set built from `missingFiles`. I have to check that each `spec.` becomes `card.` and that no reference is left behind, so nothing silently changes meaning. The validation stays exactly as it is: the check for `bankSize == 0` or `slotsPerFile < 1`, the slot range check against `slotsOf(b.file)`, and the duplicate-slot check. The file count still comes from `highestBankFile + 1` when neither a total size nor a count is given. The layout-first ordering, where a bad bank writes nothing, is also untouched.

For includes, the forge files will name "Forge.h", "ForgeInternal.h" and "RecordFormat.h" directly, and the tests will include "Forge.h" and "CardFixture.h" the same way. That only compiles if the build adds the forge, reader and test fixture directories to the include paths of every target that compiles these files. The build configuration probably needs adjusting for that, and I still need to look at it. Bare names also open the risk of two headers with the same name in different directories. I should make sure these names are unique across the include paths.

Everything that uses the old names has to move together: the declarations in the forge header, the bank-card and smart-backup writers, the byte-level forge tests, the catalogue tests with their `smallCard` helper, and the card fixture. Any other reader test that builds a card also needs updating. A repository-wide search for the old type names and for the prefixed include paths should find anything I miss.

No behaviour changes, so the existing tests serve as the check. The index tests pin the index file size of 512431, the total media size at offset 20, the "qz" marker at 512018, the preserved 431-byte settings block, and file naming with a missing file and a per-file extension. The catalogue tests read the cards back through the reader. Every one of them should pass unchanged apart from the renamed variables. A full build of all targets confirms that the include paths resolve.